When a camera's sound arrives late or in bursts, the recording places it poorly and leaves gaps or misaligned audio. I want the recording to know when each sound device opens, so that each opening starts a fresh stream of sound. Late-arriving blocks should then line up by their samples, without gaps.

Today the tap's Target only forwards data through copy, under its mutex, to whatever SoundSink is attached. The recorder therefore sees a single continuous run of blocks per track and has no idea when a device opened. That makes it hard to tell a late burst, which should follow on from the samples before it, from a real new beginning. I'll add a started(SoundTrack) method on Target. Like copy, it takes a snapshot of the sink under the lock, then calls sound_started on it outside the lock. The output and input device wrappers call it from their constructors, for received and sent sound respectively.

The sink has to grow a sound_started method, and the recorder must implement it. If no sink is attached, nothing happens. A test should deliver received sound in late bursts of half a second each after sound_started. It should then check that the file shows silence only before the stream began, with no gaps after that.